When a dialog runs modally under a window that filters Enter, Escape and Space in its PreTranslateMessage (the recorder's main window does this), or when a dialog is embedded as a page inside such a window, the dialog's controls lose keys. Spaces never reach an edit, Space does not toggle a check box or press a button, and Enter does not add a line in a multi-line edit. The focused control should get its keys before any window above the dialog sees them. Tab, and Enter and Escape as dialog keys, should keep working as before.

Today `EventBridge::key` turns a Qt key event into a WM_KEYDOWN or WM_KEYUP MSG and passes it to `PreTranslateInLoop`. If any PreTranslateMessage in that walk returns TRUE, the event is accepted and nothing else happens. Otherwise the bridge delivers the key to the window procedure, then a WM_CHAR for a single printable character (at least 0x20 and not 0x7F), and finally returns `!native`, so a native Qt control still does its own typing.

The cause is in the walk. The dialog manager only tells the walk whether it consumed a key. For an ordinary key aimed at an edit it says no, so the walk goes on upward, and a keeper window above the dialog swallows Space, Enter and Escape before the control ever sees them. A dialog used as a child page does not even try: it returns FALSE for keys and leaves them to the outer window. What I need is a way for the dialog manager to hand the key to its control at that moment and then stop the walk.

My plan is to keep the in-flight key in a thread-local record. It holds the MSG, the Qt target object, the QKeyEvent and a `dispatched` flag. I set it around `PreTranslateInLoop` and restore the previous value afterwards, so nested key handling, such as a modal loop started from a key, keeps its own record. The steps after the filters move into a shared `RunKey`: the procedure, the WM_CHAR for a printable key, and then a return value saying whether Qt should skip its own handling. A new entry point for the dialog code checks whether the MSG it is given matches the record on hwnd, message and wParam and has not been dispatched yet. If so, it marks the record dispatched and runs `RunKey`. If Qt handling is still due, it sends the original event to its target with `t_passThrough` set, probably so that the filter lets that event through instead of bridging it a second time. If the MSG does not match, it falls back to a plain `CallWindow`.

I considered letting `PreTranslateInLoop` just return TRUE and relying on the bridge's normal path afterwards. That does not work, because the bridge would then treat the key as eaten and the control would never type. Having the dialog side call back into the bridge keeps the whole pipeline in one place. Once the walk returns, `key` accepts the event if it was eaten, if it was dispatched, if the window is gone, or if `RunKey` reports it finished. Otherwise it returns false so Qt handles the key. `key` now takes the target QObject in place of the WindowRecord, and `RunKey` looks the record up again by hwnd, because the walk can destroy the window. It also checks `IsWindow` before its final return.

On the dialog side, a child dialog should send keys for its own controls through this path, but only when the message's hwnd is the dialog or one of its children. Enter and Escape stay with the outer dialog unless the control reports DLGC_WANTALLKEYS. A static helper can tell a keeper whether the focused control takes a key, so the keeper can filter Enter, Escape and Space without stealing them from controls. `IsDialogMessage` should also refuse any message that is not a key message.

The test should type through Qt into a sample dialog under a counting keeper, both as a modal dialog and as a page. Spaces must land in the name and password, Enter must add a line in the notes, Space must toggle the check box and click Apply exactly once, Tab must move focus from the name to the password, and Enter in the name must end the dialog with IDOK. Through all of this the keeper's count must stay at zero.